Two tests of the auxiliary helpers use real time. The SleepSeconds test really sleeps a second and compares wall time with CPU time. The WaitForFile test starts a thread that touches the file after about 300 ms. Both make the suite slower, and on a loaded machine the CPU-time bound or the thread timing can fail for no real reason. I want both tests to run at once and give the same result every time, while still checking the same things: SleepSeconds sleeps without spinning, and WaitForFile returns once the file appears, checking about once a second.

Today SleepSeconds calls std::this_thread::sleep_for directly. Its test can only watch the outside: it measures steady_clock and std::clock around a one-second call and expects at least 1000 ms of wall time with less than 0.3 s of CPU. The WaitForFile test touches "ready" and expects an immediate 0. It then starts a std::thread that sleeps 300 ms before touching "pass", and joins it after WaitForFile returns. So the suite spends real seconds here, and the result depends on the scheduler. Neither test can say how the wait was done, only that it took long enough.

The pacing code in the model already needs to wait through a replaceable clock, so I am putting a process-wide wait clock in foundation. It has a "now" and a "sleep", and the real steady_clock and sleep_for are used when nothing is installed. SleepSeconds goes through WaitClockSleep, and a test can swap the clock in and out with SetWaitClock. I prefer this to shortening the real times or loosening the bounds, because it turns a timing guess into an exact record of each sleep. For WaitForFile, the test expects every sleep to be one second on the installed clock. WaitForFile probably reaches it through SleepSeconds, but I need to check its body to confirm it does not sleep some other way.

In the test I want a small RAII helper. It installs a clock that counts each look at now, keeps every sleep asked of it, and runs an optional callback after each sleep. Its destructor restores the previous clock, so nothing leaks into other tests. With it, SleepSeconds(2) must give exactly one sleep of two seconds and zero looks at the clock. That is the "no spinning" claim stated directly. For WaitForFile, the callback touches "pass" once the third sleep is recorded. The callback captures the helper by reference, which is fine because it only runs after construction.

The edge cases to pin down are these. When the file already exists, WaitForFile returns 0 with no sleep at all. When the file appears during the third sleep, the call returns 0 after exactly three one-second sleeps, no more and no fewer. That confirms the file is checked after each sleep. With the thread gone, the test no longer needs the thread or ctime headers, and it needs functional and vector for the helper.